When an archive is written with only stored files, the read-ahead workers look at every small file's identity as they open it. Outside move mode nobody uses that identity, so each file costs one system call more than it needs. Reading ahead should skip that look when move mode is off, and still report files that are missing, unreadable, or no longer the size gathered for them.

The read-ahead workers open each file through SourceFile, which uses the handle's open(path, identity). On POSIX that fills a FileIdentity, which is one more system call per file. Only move mode compares identities again. I want the input handle to have a second way to open a file that skips that look, plus a read that takes a known byte count and also says whether one more byte follows. On POSIX, readv into the buffer plus one spare byte does that in a single call, and it retries on EINTR. Because a short read from a regular file means its end, a size change still shows up as changedSize. On Windows opening already tells nothing about the file, so openUnexamined can simply call open(), and readExpecting can fall back to two reads.

The catch is that the unexamined file may no longer be a regular file: it could have become a fifo or a device since it was listed. With O_NONBLOCK it won't hang, but its reads may fail or return the wrong number of bytes. The header comment has to say this plainly. ReadAhead gets an identify flag, which the writer sets to m_options.move. Tests should run both modes and compare the bytes and outcomes. Identity should be checked only when identify is set.